Several tools that walk a profile's day files each work out for themselves where record i starts and which channel count to decode it with. The repair planner is one of them, and the byte reader does the sum a different way. These copies can drift apart, so a reported break offset might not match the bytes that were decoded. Each read day file should answer both questions itself, so every tool agrees.

Today `BreakAt` takes the channel count and decodes `file.Record(i)` with `placement.channels`. `PlaceRecords` separately builds the break offset from `kLpHeaderSize + i * LpRecordSize(placement.channels)`. `Record(i)` gets its stride a third way: it divides the bytes left after the header and the partial tail by `whole`. The summary, the check walk and the dump also recompute the offset or pass the channel count around. Nothing ties these sums together, so the offset in a message and the bytes actually decoded can disagree. I would rather the day file keep the channel count it was read with, set once in `PlaceDayFile`, and hand out both the offset and the decoded record. Threading `channels` through one more helper would keep every copy alive.

In this file, `BreakAt` loses its `channels` parameter and decodes through the file. `PlaceRecords` drops its local `recordSize` and reports `file.Offset(i)`. The summary, check and dump callers change the same way, and the division inside `Record` goes away. I still need a look at whether `LpRecordChannels(channels)` always gives the count the placement used, including for files read under another channel count. A test should pin the reported break offset to the header size plus i record sizes, and confirm the decoded record numbers are unchanged.